The tree expansion benchmark stops at a 100,000-file folder and 10,000 subfolders. That says nothing about how the left view copes with a folder of a million files, which is where sorting and memory start to hurt. I want the benchmark to also expand a folder of a million mixed-case files on a fresh tree. It should compare our expansion against the bare readdir and stat scans as the other cases do, and report how much the resident peak grows. There are no targets for this yet. The extra case must not make the run unbearably long or leave a slow teardown.

Today main creates a "files" folder with 100,000 mixed-case names, built by an inline loop that alternates "file" and "File" prefixes and spreads the numbers with a multiply by 7919 modulo the count. It also creates 10,000 subfolders, warms the caches with stat scans, and calls ReportExpand for each. ReportExpand always runs kPairs rounds (9), taking turns between a readdir scan, a stat scan and our first expansion on a fresh Bench. It prints a ratio against readdir with "target <= 3", a ratio against stat, and a spread of our seconds with "target < 1".

A million-file case needs the same name pattern at a larger size, so I'm lifting the loop into a MakeFiles helper that makes the folder and derives the zero-pad width from the count. For 100,000 that width is 6, the same as the hard-coded value now, so the existing folder's names stay the same. main then only creates "folders" itself.

Nine pairs at a million files would mean many seconds per side plus a fresh view each round, so ReportExpand takes a pair count, which defaults to kPairs. It also takes a flag that replaces the target text with "no target", since I don't yet know what a fair bound is at this size. The existing two calls keep their defaults and print what they print now. The million case uses kMillionPairs, 3.

Memory is the other half of the question. I'll read VmHWM from /proc/self/status before and after the million expansion and print the difference in MiB alongside both absolute values. The field is in KiB, so the parser takes the number after the colon. If the file or field is missing it returns 0 rather than failing the run. Because VmHWM is a high-water mark, the million case has to run before the 100k and subfolder cases. Otherwise their peaks would already be in the "before" figure. So I do a stat scan of the million folder to warm the cache, read the peak, run the case, and read the peak again. The delta covers all three sides of all pairs. That is fine as a bound on what a million-entry expansion costs, though it is not attributable to our side alone.

Cleanup matters too. Leaving a million entries for QTemporaryDir means its recursive removal stats each one. So right after reporting I remove the folder directly with opendir, readdir and unlinkat on regular entries, then rmdir. On a filesystem that reports DT_UNKNOWN, entries would be skipped and rmdir would fail. The temporary directory's own cleanup still removes them at exit, just more slowly, so nothing is leaked. Removing early also keeps that folder's dentries from weighing on the later cases.

This pairs with the sort-key work on file-name ordering, which is probably what a million names will exercise hardest. The run should show the new lines with sensible figures: a ratio over readdir, a seconds spread, and a non-negative MiB delta. The 100k and subfolder lines should keep their names and targets. The benchmark still returns 1 if any folder or file cannot be created.